The plan search and the network training only show numbers and a chart between generations. Users who want to see what evolution is producing have to wait for the end and use the demonstration. I want a slower, watchable pace for both runs. After each generation, the current best plan, or the best network on level 1, should be flown on screen at the demonstration's pace. A step pace should pause after each generation. Flights should end the same way the demonstration's flights and the scored flights end.

Today a plan is flown on screen one tick at a time through ShownPlanFlight::Fly. The demonstration's loop in onTimer3 drives that itself. It keeps an `ended` flag, checks HasEscaped and then CheckCollision against the first k perceived meteors after every flown tick, and treats UsedUp and InvalidCode specially. Its pace, kDemoTickMs, is private to the demonstration's file. That loop is the only "fly until it ends" logic for plans. The network's on-screen flight for 演示训练结果 probably lives in its own code. The plan search and the training now need the same thing, so the loop should not be copied twice more.

I will move the 20 ms pace into this header so the search and training watch at the replay's speed. I will add a FrameMaker alias and a single ShownEnd result covering escape, crash, running out, invalid code, network mismatch and a stop request. ShownPlanFlight gets a FlyToEnd that keeps the demonstration's order: escape first, then collision, with the last frame shown. That lets onTimer3 collapse into a plain step loop that only cares about InvalidCode and Stopped. For networks, FlyNetworkOnScreen takes a trainingLimits switch. The training's watch should end on a stall or the time limit as its scored flights do, while the demonstration flies until escape or crash. Physics are re-read every decision.

Other code has to change with it. The training's watch needs its own FlightState so the chart's numbers don't move. The search needs a chart history to draw over the watched flight. Tests should pin down several cases: escape winning over a same-tick collision, UsedUp when the plan or length runs out, Stopped on a stop request mid-flight, and trainingLimits ending a stalled network with UsedUp.